The GO button, the manual moves and the other controls that start motion are each enabled in several separate places, by hand. They drift out of step with one another. After the service places mark the machine homed, GO lights up even with no controller connected. After a Connect, the window keeps showing the stale machine state until the timer ticks. These controls should follow one consistent rule from the connection, homed state, emergency stop and guard. The window should also show the real machine state right after connecting.

Right now several places in the main form set GoButton by hand. FormShow disables it. SetConnectedState enables it from Zemba->Homed on connect and disables it on disconnect. UpdateHomedState, EnableHomedControls and OverrideHomePanelDblClick also touch it, along with JogButton and the lamp. Each site checks a slightly different condition, so a homed-but-unconnected machine ends up with GO enabled. I'm routing all of it through one ShowControls call, which UpdateHomedState and PollStatus now reach. SetConnectedState already calls UpdateHomedState, so its own GoButton lines and the one in FormShow can simply go.

Feed override writes should go through Runner() instead of straight to Zemba, because the owner holds the value back during homing. In ConnectButtClick, a reconnect after start-up should call PollStatus at once, so the positions and lamps show the machine as it is after the owner's stop at Connect. At first start-up I skip this when AppStarted is false and let the first tick do it. The tests need to pin down three things. GO and the manual moves stay disabled after the header-picture override when there is no controller. The copies field still follows homed or connected. Jogs release the controller's stop first.